The category times that a new game's rank line compares against are zero-padded five-character strings ending in a "999" text sentinel. Comparing them, and formatting them back for the rank line, is fragile. The times should be plain tenths of a second, best first, with the clock's limit among them. The fuzz target should check the new form.

Today categoryTimes collects each record's tenths and sorts them, using a counting sort once there are enough of them. It then renders every time as five characters such as "009.5". Last, it inserts the sentinel "999" with upper_bound, because "999" sorts before "999.0". The session parses these strings back with leadingNumber and shortTime. I want categoryTimes to return ints instead: the record tenths plus kClockLimitTenths, sorted together. The limit is appended before the sort, so the counting-sort buffer sized kTenthsLimit must take index 9990. It probably does, but I need to check. A record of exactly 999.0 s now ties the limit rather than sorting after a sentinel.

The fuzz target's old check compared the count and used std::count on kTimesSentinel. That no longer fits. I will build the expected multiset from kClockLimitTenths and loaded.tenths of every line in the category. Then I check that the result is sorted and is a permutation of that multiset. This pins down duplicates, the single limit entry, and ties at 9990 without caring about their order.